A polling worker covers a group of SNMP devices. Today it handles them one after another, and within a device it sends each list's request only when it gets to that list. So the worker sits waiting on one agent's reply before anything has been sent to the next device. A group with several devices, or with a slow agent, therefore takes the sum of all round trips per pass. The wanted outcome is that every device's requests are already under way before the worker waits on the first reply. A down agent should still get only one request per pass, and each pass should still send one request per list and community.

Right now PollAllItems holds m_pollItemsMutex, takes over the add and remove queues, applies them, and then polls each list in order. Each list sends its request and waits for the reply before the next one. A worker calls this once per device, so the waits add up across the whole group. I want an earlier step, PrepareCycle, that the worker calls for every device before polling any of them. It applies the queues and has each list post its request ahead.

The queue handling moves into ApplyQueues so that both paths can use it. Once PrepareCycle has posted requests, the following PollAllItems must not apply the queues again, because the posted requests were built from the lists as they stood. A m_bPrepared flag covers this: PollAllItems applies the queues only when the flag is unset, and always clears it. If the agent is down (m_byStatus is 0), PrepareCycle posts only the first list's request, which keeps a dead agent at one request per pass. Walk lists and empty lists post nothing, so they still ask when UpdateItem reaches them. EndCycle drops any posted request that was not picked up, for example when the pass ends early. The worker has to call it from a scope guard, because the transport those requests wait on belongs to the worker. With a null udp, PrepareCycle only applies the queues. The base CDevice gets empty virtual defaults for both calls.

The existing test should run both ways, plain passes and prepared passes. It should check that each pass still sends exactly four requests to the agent (three public lists and one private) and that the values read back are correct.